The height arrays held by HyGrid and the auxiliary arrays in HyGridMulti come straight from the tagged allocator, with no guarantee about where in memory they begin. The vectorised spectral transforms, FFTW in particular, want a 64-byte aligned buffer so they can work in the array itself. Without that alignment they cannot run in place on grid data. I want every grid and aux array to start on a 64-byte boundary and still be zeroed, still tracked by the allocator, and still freed correctly.

Today HyGrid gets `heights` from `hymem::allocate_array<float>(n, true)` and hands that same pointer to `hymem::release`. HyGridMulti does the same through `allocate_grid_array` and `free_aux`. The allocator does not promise 64-byte alignment, so the FFTW backend probably cannot use these arrays in place. Once I shift the data pointer up to an aligned address, it no longer equals the pointer the allocator returned. I therefore have to keep both pointers: the aligned `heights` for callers, and a protected `heights_block` for release.

I'm going with one shared helper, `hy_allocate_grid_floats`. It allocates `count * sizeof(float) + 64` bytes, zeroed, through `hymem::allocate`, stores the raw block, and returns the pointer rounded up to the next multiple of 64. A platform aligned allocator is the other option, but it would go around the tagged heap accounting. The helper keeps everything on hymem, and the padding is at most 64 bytes. It returns null for a zero count, and also when `count > (SIZE_MAX - 64) / sizeof(float)`, so the size calculation cannot wrap. It sets `*block` to null before anything else, so a failed allocation leaves nothing to release.

Every release site has to free the block and clear both pointers: the destructor, `reallocate`, and `free_aux`. HyGridMulti needs an `aux_block` array alongside `aux_array`. That array has to move with the aux arrays in `remove_aux_grid`, be assigned in `add_aux_grid`, and be carried through `StagedAux` and the staging in `read_hyg`. Tests can no longer rely on `hymem::block_size(heights)` because the pointer is offset. Instead they should check that the address modulo 64 is zero, that the contents are zeroed, and that heap growth falls between the exact size and the exact size plus 64.